When all eight lanes are stepped and their values go straight into rows, the LFO step still works voice by voice. The eight-voice case needs a step that reads each LFO's voices side by side and produces the same results bit for bit. It must exist on every instruction set, including the SSE2 baseline.

The header already declares the eight-voice step. It fills valueRows, a new readPhaseRows (LFO l of voice k at [l][k]), the moved phases and both masks exactly as stepLfoLanes would. The synth engine picks it through lfoLanesEightStepLike, so each instruction set needs a function to hand back. Today the SSE2 file has only stepSse2, which calls LfoKernel<LfoSse2>::step and leaves read phases in readPhases[k][lfo], voice by voice. SSE2 has no gather, so reading an LFO's eight voices side by side gains nothing there. I'll add stepEightSse2, which runs the general kernel with kLfoLaneCount lanes and then transposes readPhases into readPhaseRows. Since the kernel is unchanged, its output is unchanged bit for bit, which the contract needs.

The value rows are already filled by the general step when valueRows is set. The contract leaves values and readPhases free, so the copy step is enough. The test should compare stepLfoLanesEight against stepLfoLanes across instruction sets and shared-LFO masks. It should also check that the guard slot past each voice's phases is not touched.